The JSON output file is written elsewhere and then renamed over the path the user gives. If that path is a symbolic link, a FIFO or a device node (even /dev/null when running as root), it is silently replaced by a plain file. The run should instead refuse such a path at option checking with a clear message.

In `check_one`, the path is checked only with `stat`, which follows links. A link to a regular file, or a FIFO, passes. The JSON document is completed by a rename, and that rename puts a plain file where the link or special file stood. So I add an `lstat` check before the existing one, only when `append_test` is false. Appended files are written in place, so they are not affected. Only a regular file, a missing path, or a directory passes. I let directories through because the existing `S_ISDIR` branch below already reports them with its own message, and I don't want to duplicate that. If `lstat` fails, the path probably does not exist, so it passes as well. The message names what is there: a symbolic link, a FIFO, a device, or "not a regular file" for anything else, such as a socket.

Something can still be put at the path while the run is going, so `json_file::publish` re-checks with `lstat` just before the rename. Tests should cover these cases: a link and a FIFO are rejected, a plain file or absent path is accepted, and a directory still gets the old directory error.